The unit test sources no longer match the project's formatter output. In the path tests, the equivalence case table is laid out one entry per line, and one assertion in the relative-path test runs past the column limit. Other test files have the same problem. Everything should be brought back to the house formatting style, so that a formatter check passes cleanly and later edits carry no whitespace noise. No test behaviour should change.

In the path tests, TEST(UtPath, EquivalenceComparesPartsAndOneRelativeFolder) lists its Case entries one per line. The formatter would pack them two to a row when the entries have no trailing comment. Entries with a trailing comment, such as the "../x/b.txt" ones, stay on their own lines. In TEST(UtPath, RelativePathsFromOneFileToAnother), the EXPECT_STREQ on TUtMakeRelativePath, together with its streamed message, is longer than the column limit. The cause is plain drift from the formatter. I'm not rethinking the tests, so I run the project's formatter rather than edit layout by hand. That keeps this file in line with the other test files, which need the same kind of rewrapping of long calls, string literals and tables.

The point to watch is that only whitespace and line breaks move. Every Case triple has to keep its exact strings and its bool. The comments also have to stay attached to the same entries, because they explain why "./" and "../" count once. The formatter re-aligns those comments and may shift their column, but the text stays the same. The split EXPECT_STREQ must keep its << message, so a failure still prints from and to. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run should report nothing for these files.